When `kestro calc` is run with a `--report` file, the report is written even if the results then fail to reach standard output, and a signal that ends the run can leave a half-written file behind. A report should appear only when the run's results actually got out. A run that fails or is killed should leave no new or partial report.

Today main runs calc::Command, which writes any --report file itself before returning. Only then does main write the collected out to standard output. If that write fails, main prints the message and returns 1, but the report is already in place. That is inconsistent: the caller sees a failure and also a fresh report. Nothing handles a terminating signal in the calc path either, so a file caught mid-write stays on disk.

The fix splits the report's completion from its writing. Command gets an overload that fills a PendingReport, and main calls report.finish() only after WriteStandardOutput succeeds. If the output fails, main returns 1 without finishing, and dropping the report drops the file. A finish failure prints its message and returns 1. When both pass, main returns Command's rc. For signals, I install a calc-only handler set, signals::InstallForCommand, instead of the full Install. That is because calc never takes the terminal. Its handler has to remove unfinished files before the program ends. Tests should pin down three things: no report remains when stdout fails, the report appears after a successful write, and a finish error gives exit status 1.